Recovering a folder from an NTFS volume overwrites files that already exist in the destination, while the FAT engine keeps them and writes a numbered copy beside them. Both engines and the recovery job should share one path-building and naming behaviour, so existing files are never overwritten.

The NTFS engine keeps private copies of the output-path helpers. CountSeparators and JoinSafe duplicate FAT logic, and its UniquePath only checks a per-copy set of paths it has already written, so it never sees files already on disk. The recovery job has yet another SeparatorCount. I am moving the FAT output-path helpers out of the FAT folder into a shared engine-level output_path header in the engine namespace. NTFS, the recovery job and the FAT code then all call the same functions. Patching the NTFS UniquePath on its own would leave three copies that can drift apart again.

In this FAT test, the include changes to the new header, and the fat:: qualifier on SeparatorCount goes away. Unqualified lookup probably resolves through the enclosing engine namespace, and I still need to check that it does. The NTFS test should pin down that an existing plan.txt keeps its bytes and the recovered file lands at "plan (2).txt".